The 8-bit YUV output formatter's 4:2:0 paths never read chroma lines outside the current call. At a call's first or last row they repeat the edge chroma line, even when the call sits in the middle of a picture and the neighbouring lines are there. A picture output in several calls therefore differs at every call boundary from the same picture output in one call, and this formatter also disagrees with the planar walkers that already follow the shared line plans. Its 4:2:0 chroma should follow the same plans: read the lines beside a call only where the options' picture-edge flags promise them, and read nothing beyond the call when no options are given.

Today the half-resolution branch (f == 2) builds its own chroma index. In the shared-line case with the even phase, an odd output line takes chroma line i/2 + 1, clamped to h − 1. The full-resolution branch has two hand-written pairings. The every-row one clamps a negative index to 0 through its C lambda, and the paired one clamps to h − 1. Both pick between a plain copy and a mean of two lines according to chromaOnOddRows. Every clamp exists to avoid reading outside the call, and that is the cause of the seam: the edge line stands in for a neighbour that really exists.

The shared header already describes the wanted behaviour. ChromaRowPlan420.h's MakeChromaRowSchedule takes the per-line flag, the phase, the top and bottom edge flags and the line count, and returns per-row a/b lines. Those lines may be −1 or past the end when an edge flag is clear. The 10-bit planar walker in OutputPlanarWalk.h is moving onto the same plan through Paired420. I would rather route this formatter through that plan than patch its clamps one by one. Fixing them in place would leave three private pairing rules that could drift from the SIMD and 10-bit paths again. For the full-resolution case I call the planar walk's WalkSemiPlanar420 with the options and let it hand me (r, a, b, mean). The only thing left for me is the chroma stride: R/2 per line when chromaEveryRow is 1, R otherwise. Its treatment of n, of a null record and of the per-line plans needs a look to be sure it matches what this formatter did before.

The half-resolution branch needs one decision. It emits one output line per luma pair and never averages. With the plan I take the later line of the pair, plan.Rows(i).b, at a pitch of 2R. The top and bottom arguments are computed so that a null opts counts as both edges, which keeps a call without a record inside its own chroma lines. The every-row sub-case of f == 2 does not use the plan and keeps its old indexing, so I split it into its own loop that returns early. The f == 4 branch and the non-256 early return stay as they are.

Signedness is the main hazard. The plan can yield −1, so the pointer arithmetic has to be signed. For f == 2 I multiply b by int64_t(2 * R). In the full-resolution lambda, a and b arrive as long and the stride cs is int64_t, so c + a * cs can step backwards. The old uint64_t products would have wrapped on a negative index. Reading line −1 or line h is only correct because the caller promises those lines by clearing atPictureTop or atPictureBottom, and that contract belongs in the comment. Small counts matter too. For n of 0 or 1, h is 0, and the f == 2 loop over 2h runs no iterations. The full-resolution path now relies on the walk for that case where it used to return early on h == 0.

The header change drops the old Chroma420 helper from OutputPlanarWalk.h. Anything else that used it has to move to the plan, so its users need checking. This file newly includes OutputPlanarWalk.h. The word-family test file drops its include of it, and the 16-bit word and v210 plane models are being moved onto the line-plan models alongside this.

A test should sweep all four plans across every-row, phase and both edge flags, and line counts 0 to 5. It should use chroma planes with a poisoned row before and after, so any read outside the promised range shows up. The split-call output should equal the whole-picture output wherever the flags say the neighbours exist. With no options the output must match the clamped, within-call behaviour, and half resolution must take the later line of each pair.